When the rig path names a directory rather than a file, reading the rig should fail with a clear message naming that path. Today there is no such check, and the result is probably a confusing error or an empty rig. The wanted message is "Error: not a regular file " followed by the path. The rig-file tests should also cover a coil with more than one voice, written as voices=16 with no spaces around the equals sign. That keeps the per-coil voice count, which the note-handling tests now lean on, pinned in the parser.

readRig takes a path, fills an optional rig and an error string, and returns false on failure. A missing file is not an error and simply means there is no rig. Nothing makes it tell a directory apart from a file. On most systems a stream opened on a directory probably reports success and then fails on the first read, so the user would get an empty or odd result instead of a message. I want readRig to check the path before it parses. If the path exists but is not a regular file, it should return false with "Error: not a regular file " plus the path, so the user sees which path is wrong. Checking up front is better than trying to read the failed stream afterwards, because the stream state cannot tell a directory from an I/O error.

The good fixture gives coil "X #1 [a]" no voices line, so the only voices value the parser is tested on is 1. The note-handling tests now cover stealing with two voices under keep latest and keep highest, so the parser should also be checked on a larger count. I am adding voices=16, with no spaces around the equals sign, to that coil in kGoodFile and setting other.voices = 16 in goodCoils. The new line pushes the coil's later keys down one line, so the recorded keyRange line for coils[2] moves from 26 to 27. The section and device lines for coils[1] do not move.

In PathFollowsXdgConfigHomeAndAMissingFileIsNoRig, the test folder is a real directory. Calling readRig on it must return false and give the exact error text. A missing path must still mean no rig and no error.